Raw carving trusts sizes that a file's own header claims. A damaged or stray header can claim gigabytes in a tiny volume, and the carved file then runs past the volume's end. Files measured to the next signature can also pile up, so one pass may list the same bytes over and over. Signatures whose offset runs past the first sector match where the carving walk could never see a file begin. Carved files should end at the volume's end and at their type's largest size. The total that one pass lists should stay bounded, and signatures that cross into the next sector should never match.

Right now `Carver::CarveAt` takes whatever size an analyser reports (JPEG, WAVE, Office and the others) and files it as-is. Only the paths through `MeasureToNextSignature` are capped, by `type.maxSize`. A header claiming about 4 GiB in a 64-sector volume yields a 4 GiB hit. The Office fallback and the WAVE fallback measure to the next signature, but the analysed sizes are never checked against the volume. `Matches` only checks that `headerOffset + length` fits in the bytes read. A signature at offset 511 of length 2 can therefore match when two sectors are read, even though the generic walk only looks at first sectors.

The volume interface has no notion of its extent, so I need `CarveVolume` to report its first sector and the sector one past its last. `NtfsCarveVolume` answers with `m_nVolumeFirstSector` and that plus `m_nVolumeSectorCount`. The test `MemoryVolume` answers 0 and `Sectors()`. With that, a single bounding step in `CarveAt`, after the analyser switch, cuts every size once. It cuts to the bytes from the start sector to the volume's end. It also cuts to the type's largest size, but only for sizes read from headers, since measured sizes are already whole units up to the first to reach `maxSize`. Re-cutting those at `maxSize` would leave a partial unit, so a `measured` flag picks `kNoTypeMax` for them. I prefer this to patching each analyser, which would scatter the same check and miss future analysers.

For the total, a tally of listed bytes is shared by the whole pass. The limit is the volume's bytes times `CarveTally::kListedVolumes` (2). That is enough for every file once plus one spanning everything. The bound also cuts a hit to what is left, and `Full()` stops `CarveAt` early. `ScanUnits` returns as soon as a carve fails with the carver full, so the walk doesn't keep reading the whole disk for nothing. The NTFS free-space path builds a carver per candidate. It therefore has to pass a persistent tally (`m_collectedTally`), reset in `PostCollectedHits`. Hence the tally is an optional pointer, with an owned fallback.

`SettleRawHit` re-measures Office documents named BAD by calling `MeasureToNextSignature` directly. That would bypass both the bounds and the tally. So I want a `MeasureAgain` that subtracts the hit's previous size from the tally, re-measures within the same bounds, and adds the new size back. The subtraction uses a min so it can't underflow. The end bound must handle a start sector at or past the end by yielding zero, and a zero-sized volume gives a zero limit. A zero size then falls through to the next type as "nothing to recover", which is the existing behaviour.

For the first-sector rule, a type whose signature doesn't fit within the first 512 bytes is dropped from the first-byte tables in the constructor and refused in `Matches`, so `MayMatch` and `CarveAt` agree. The comment should say why: a file beginning there could never be seen by the generic walk, so each such hit would overrun the next.

Tests should check the following:
- The existing read-limit test moves its signature to end exactly at 512, since the old 510-offset four-byte case now crosses the sector.
- A two-byte signature at offset 511 is refused even with 1024 bytes read.
- Headers claiming huge sizes end at the volume's end or at the type's largest size.
- A pass stops listing once the tally reaches twice the volume, with the last hit cut to what's left.